The report benchmark only finds Monthly_Report.rpt when it is started with VELMOR_SOURCE_DIR pointing at the source tree. Otherwise it falls back to the current directory. It should find the report next to the built program, where the build places it, so that it runs from the build tree with no extra environment setup.

Right now the benchmark builds the report path from qEnvironmentVariable("VELMOR_SOURCE_DIR"), defaulting to ".", joined with Reports/Monthly_Report.rpt. If that variable is missing, the result depends on whatever directory the benchmark happens to be launched from. The other test support code is already moving away from the source directory. Its helpers now look beside the program, with a VELMOR_BIN_DIR fallback, for the character file and the Reports folder. The benchmark should follow the same convention, and its usage comment should stop asking for VELMOR_SOURCE_DIR.

I will take the path from QCoreApplication::applicationDirPath() and join Reports/Monthly_Report.rpt to it. A QCoreApplication (or subclass) probably has to exist before that call, so I need to check that main creates one earlier. I am not using the besideProgram helper from the test support. I don't know yet whether the benchmark links against it, and the benchmark always runs from build/bin, so the VELMOR_BIN_DIR fallback adds nothing here. The build also has to copy Reports next to bench_reports, which still needs checking.